The same small wait-cursor helper class is copied into several form and report files, and some forms call setOverrideCursor and restoreOverrideCursor by hand. Any exit path that skips the manual restore can leave the busy cursor stuck. The wait cursor should come from one shared helper that every command uses the same way.

In frmNOSI, an anonymous-namespace WaitCursor class calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. SaveAndPrint opens it in a scoped block around the save command. The report file and the selection form each declare an identical private copy of this class, and the selection form also has its own RedrawOff. frmBuildPosition, frmPositionItemManager and the appraisal window pair setOverrideCursor and restoreOverrideCursor by hand. If anything escapes between those two calls, the cursor stays as the wait cursor. The copies also invite drift.

I am moving the guard into a shared platform/ui/WaitCursor.h as Ui::WaitCursor, and RedrawOff into platform/ui/RedrawOff.h. In this file I include the header, delete the local class and use Ui::WaitCursor in SaveAndPrint. The existing block scope stays, so the cursor is restored before the later steps run. The other files change the same way. Where manual pairs existed, each block has to end at the point where the old restore happened. In the position list, that means enterRow still runs after the cursor is back. Override cursors stack, so nested guards stay balanced. A test should check that the override cursor is cleared after a command that succeeds and after one that fails.